The path-entry helper can add a folder to the user or machine PATH, remove it, or check whether a folder may be an entry at all. It cannot report whether a folder is already on a given PATH right now. An upgrade needs that answer. It should keep the install folder on PATH only where it is still there, and not put it back where the user has removed it since. The helper needs a read-only query for user or machine scope that changes nothing. It should report "present" or "absent" through the exit status the installer already reads.

Today `Run` accepts only `check FOLDER`, or `add|remove` followed by `user|machine` and a folder, and hands the latter to `Change`. `Change` opens the Environment key with `KEY_QUERY_VALUE | KEY_SET_VALUE` and reads the PATH through `ReadPath`. It then asks `egn::path_list::WithEntry` or `WithoutEntry` for a new value and writes that back when the outcome is `kChanged`. Nothing answers "is this folder an entry now?", so the installer cannot tell whether the user dropped the entry after install. An upgrade would blindly re-add it or leave it alone.

I'll add a third verb, `has`, and route it through `Change` so it reuses the same key opening, naming and `ReadPath` error handling. I won't write a separate matching routine. Whether a folder "is an entry" has to mean exactly what `remove` would find: the same normalisation, the same treatment of "C:\x\.." and trailing dots or spaces. So I compute `WithoutEntry(path, folder)` and discard the result. The folder is present exactly when that outcome is `kChanged`, and then I return `kChanged` (0). Otherwise I return `kUnchanged` (1). This keeps `has` and `remove` from ever disagreeing. A query must not need write access, so for `has` the key opens with `KEY_QUERY_VALUE` only. That also lets a non-elevated process ask about the machine scope.

There is an edge case. `WithoutEntry` can return outcomes other than `kChanged` or "nothing to remove", probably refusals for folders that are not allowed as entries. With my mapping, any non-`kChanged` outcome collapses to "not present" (1) instead of going through `Status` as `add`/`remove` do. That seems acceptable for a query: a refused folder is not one we would keep. I need to confirm that 0 and 1 match the exit codes documented in the header for `kChanged` and `kUnchanged`. A failure to open or read the key still yields `kFailed`, as before. The usage text in `Run` and the header comment both need `has` added, plus a note on what its statuses mean.

Tests should establish the following. `has` returns 0 for a folder that is on the PATH, including under an equivalent spelling such as a trailing `\.` or a different case. It returns 1 when the folder is absent. The registry value is left byte-for-byte unchanged afterwards. An unknown scope, or the wrong argument count, still prints the usage text and fails. On the installer side, the upgrade step that consumes this status still needs a look.